Several test files each set up QProcess by hand to start a program with a tweaked environment, feed it input and collect its exit code and output. Every copy differs slightly in timeouts, channel handling and how a crash is reported. This makes the tests hard to read and easy to get wrong. The tests should launch child processes one consistent way. This fake-binary runner should keep its current behaviour: it strips the crash-dump variable, puts the fake bin directory first on PATH, and reports the pid, exit code and combined output.

This runner writes a small shell script into a temporary bin directory that records its arguments. It then starts the program with QProcess, using the system environment minus DRIVESCOPE_NO_CRASHDUMP, with bin prepended to PATH and the caller's NAME=value entries applied. It waits with no limit, turns a crash into -1 and reads the merged output. A shared TestSupport::run now covers this in one place. It takes a program, arguments, environment entries and optional stdin. Entries with an '=' are set and bare names are removed, and it returns pid, exitCode, out and err separately. I'll call that helper and build the environment list from the bare name DRIVESCOPE_NO_CRASHDUMP, then a PATH entry built from qEnvironmentVariable("PATH"), then the caller's entries, so the caller can still override either one.

There are edge cases. Output is no longer merged, so I concatenate out followed by err. That loses interleaving, but callers here probably only search the text. I still need to check that Run's default exitCode matches what this file expected on a crash or failed start, where it used -1. The aggregate initialisation of result must match the order of its fields: exitCode, pid, output, fakeArguments. The recorded-arguments file is still read afterwards. A test should confirm the fake script still sees its arguments and that the crash-dump variable is absent.